Solving a Moon phase calls eraEpv00 for the Earth at the first moment and again whenever a step moves more than 0.05 day. The sibling solar-longitude solver already takes the Earth from a fast table over 1898-2102. The phase solver should do the same within that span, for speed, and keep its accuracy.

Today solvePhase seeds `first` with precise::earthState(jdGuessTT) right away. Its earthAt lambda recomputes the full eraEpv00 state only when t strays more than 0.05 day from firstJd, and otherwise carries that state forward with advanceEarth. The apparent-Sun solver in the other file now tries precise::tabulatedEarth first and falls back to the same carry scheme. Its comment gives 0.2 µs per lookup against 40 µs for eraEpv00, and the table stays within 0.0002". I want solvePhase to match it: earthAt returns the tabulated state when the lookup succeeds, and otherwise drops through to the existing carry path.

The eager earthState call at the top then costs time for every date the table covers, so I leave `first` default-constructed. I set firstJd to jdGuessTT + 1.0, which is more than 0.05 away from the guess, so the first untabulated call computes the state fresh. The header comment for solvePhase has to describe the table path. Tests should check phases inside 1898-2102 against the old full-model results to better than 0.1 s. They should also check dates outside the range, and dates near its edges, where the lookup may fail partway through a search.